The view history behind "back"/undo is meant to keep only a limited number of earlier views, but fitting the graph to its data adds an entry without enforcing that limit. Repeated fit-to-data can therefore grow the history past its cap. Fit-to-data should follow the same limit as every other step, and resetting to the loaded style should capture exactly the same view settings (ranges, decimal digits, tick counts) as the rest of the history.

Today `RememberView` pushes `Current()` onto `before_` and erases the oldest entry once the size exceeds `kMaxRemembered`. `FitToData` cannot use it because it must store the view from before the fit, and only if the fit changed something. So it pushes `before` straight onto `before_` and skips the trim. That is the bug. Separately, `ResetView` builds a `Ranges` from `graph_.LoadedStyle()` by listing all eight fields by hand. This copies what `Current()` does for the live model, and the two lists can drift apart if `Ranges` ever gains a field.

My plan is to pull the push-and-trim into a `Remember(const Ranges&)` that takes an explicit snapshot. `RememberView` then becomes `Remember(Current())`, and `FitToData` calls `Remember(before)` under its existing "changed" condition. I don't want to call `RememberView` before the fit, because that would record an entry even when the fit changes nothing. I also plan a static `RangesOf(const GraphModel&)` that both `Current()` and `ResetView` use, so there is one field list. Both new members need declarations in the header. A test should run fit-to-data with changing data more than `kMaxRemembered` times and check that the history stays capped with the oldest entries dropped. It should also check that a fit with no effect records nothing, and that reset restores the loaded style's ranges, digits and tick counts.